Saving an installation report writes the PDF and then the JSON beside it, one after the other. If the JSON cannot be written, for example because its name is taken by a folder or the disk fills, the PDF has already replaced the previous report's PDF. The two files then disagree. The same happens inside a single file: a write that stops partway leaves a truncated report where a good one stood. A failed save should leave every earlier report file exactly as it was, and the message should still name the file and the cause.

Right now `SaveInstallReport` calls `SaveInstallReportPdf` and then `SaveInstallReportJson`. Each one goes through `WriteReportFile`, which opens the target with `Truncate` and writes straight into it. The old content is gone before the first byte lands. A short write therefore destroys the old file, and a JSON failure comes after the PDF has already been overwritten. The existing test even states this: "The PDF went, its JSON could not."

The writing moves to a routine that takes several files and puts none of them in place until all of them are written whole. That is `WriteReportFiles` over `FileToSave` entries, backed by `SaveWholeFiles` from the whole-files module. On this side, the PDF rendering moves out of `SaveInstallReportPdf` into a local `RenderPdf` that returns `std::optional<QByteArray>`, with `std::nullopt` on a writer error. This lets `SaveInstallReport` render once and hand the PDF and `InstallReportJson(report)` to one call, instead of chaining two saves that each commit on their own. The single-file save functions go through the same path, so a partial write cannot clobber them either.

Failure causes now come from `SaveWholeFiles`. A directory at the PDF path reads "(é uma pasta)" instead of "não é um arquivo comum". A FIFO is still refused as not a regular file, and I want to check that the other causes keep their wording. Tests should cover several cases. A folder named ok.json must leave an existing ok.pdf with its old bytes. Under a file-size limit, the combined save, the PDF alone and the JSON alone must each fail with the right file named, keep the previous report's bytes intact, and leave no stray files in the directory.